The radio's state currently mixes three things: the memory image and its derived values, program settings such as port, baud rate, language and display name, and document bookkeeping such as the modified flag and current channel. Tests treat all of it as one mutable blob. The state should become a plain value that record and derivation functions take and return. Settings and document status should live apart, so that editing and dirty tracking go through one owner.

Right now the channel record tests hold a TfMaindb and work straight on Radio->All. They read and write the image through it, and readLeavesModifiedAlone flips All().Modified and checks that ReadChannel leaves it alone. Once Modified lives on the document and not on TALL, that check can no longer go through the state. The test has to set and read the flag with Radio->Document.SetModified and Radio->Document.Modified().

The fixture should stop aliasing the program's TALL. I'll keep a TALL member called State and copy Radio->All into it after BuildStartImage and NewImage in init(). All() then returns that copy, so the record functions run on a plain value, the same way the image setup tests will. A catch: ReadChannel works on the local copy while the modified flag sits on Radio's document. So the test now shows that reading leaves the document's modified flag alone, which is still the property worth pinning. Loops over both flag values stay as they are.